In a vehicle log's report, an entry whose date is a valid calendar day in an absurd year, such as 23 typed for 2023, goes into the chart and the yearly table like any other. It stretches the chart over centuries, and the axis can even reach year 0, which the calendar does not have. Such entries should still count in the totals. They should be kept out of the chart and the year and month tables and listed on their own, as undated entries are. The log check and the report's completion message should also point them out, so the user can find and fix the slip.

At present ReportData::read parses each date with QDate::fromString using "dd.MM.yyyy". Only an invalid date lands in undated. Any valid day, including year 23 or 0023, flows into the dated fill-ups, so the chart's time axis and the years map take it in. Putting these into undated would be wrong, because the painter titles that table "ohne gültiges Kalenderdatum" and that is false for them. So I keep a second list, outsideDrawable, and give the range an owner with static firstDrawable() (1900-01-01) and lastDrawable() (9999-12-31). A drawable() test and a calendarDay() parser go with them, so that ReportData::read and LogCheck share one definition instead of repeating the format string and the bounds.

The painter's undatedTable becomes a general entryTable that takes a title and a note, with the years in the title taken from the bounds. LogCheck merges this hint with any DateCheck refusal into one problem line. LogReport joins both counts with "und". Tests should cover these cases:
- 31.12.1899 goes to outsideDrawable and 01.01.1900 is drawn.
- Outside entries still count in entries.
- A day with only a refusal, or with both a refusal and an outside year, yields a single problem line.